The basic table view can show a horizontal scrollbar when the column titles together are wider than the visible area. The table should never scroll sideways, and the horizontal scrollbar should never appear, so the table always fits the width of its view.

Right now viewDidLoad sets the horizontal scroll bar policy to Qt::ScrollBarAsNeeded. The comment on distributeWidth says that when the titles alone are wider than the view, the table scrolls. distributeWidth shares any change in visible width evenly across the columns and keeps each column at least as wide as its title. So when the viewport is narrow, the sum of those minimum widths can exceed the viewport, and a horizontal scrollbar appears. That is the behaviour I want to remove. Switching the policy to Qt::ScrollBarAlwaysOff stops the scrollbar from ever showing. It also needs less work than changing the minimum-width logic.

The comment has to lose its sentence about scrolling so it no longer makes that claim. One edge case stays. If the titles really are wider than the view, the rightmost columns are probably clipped instead of reachable. I still need to check whether distributeWidth should also shrink columns below their title width in that case. A test should check that the horizontal scrollbar stays hidden when the view is narrowed below the total title width.